The firmware loader should open only regular files, but its tests check just an empty path, a missing file and a folder. A FIFO must be refused rather than blocking the read forever. A symbolic link to a firmware file should load that file's text. Both behaviours need tests, especially while the loader's regular-file check is being reworked.

LoadFirmwareFile refuses an empty path or anything that is not a regular file, returning kFirmwareCannotOpen before it calls fopen. The check is moving from ::stat with S_ISREG to std::filesystem::is_regular_file with the error_code overload, so a failure returns quietly instead of throwing. Both forms follow symlinks. Today's test cases do not tell the two apart from a looser check. A check based on lstat would wrongly refuse a link, and dropping the check would let a FIFO hang. So I want cases that pin both.

In the existing file-load test I create a FIFO named pipe.bin with mkfifo, which needs sys/stat.h in the test itself. I ASSERT that mkfifo succeeds so a setup failure cannot pass silently, then expect kFirmwareCannotOpen. If the check regresses, the test will probably hang in fopen rather than fail cleanly, which is still noticeable. Then I link link.bin to good.bin with std::filesystem::create_symlink and expect the loaded text to equal good.bin's text.